Times given to the render tool must today be bare milliseconds. The timeline prints minutes and seconds such as 0:03.601, so a user cannot paste a time they read off it. There is also no quick overview of the whole programme. A `--sheet` option should write one picture: a grid of small stills taken at every scene's start and at regular points through each scene. Each cell should be exactly the still of its time, scaled down. The bench report should use the same scene names as elsewhere and line its figures up in columns. Bad combinations should fail with a message.

Today `--times`, `--from` and `--to` accept only digit strings of milliseconds. The option parser's existing test is framed around whole numbers and milliseconds within their limit. The bench prints each scene under names like "hearing", "twistColumn" and "soya". Its fields are separated by single spaces, so lines for names of different lengths do not line up. There is no mode that gives a single overview image of the programme. To see what a stretch looks like, a user has to list times by hand and look through a folder of PNGs.

For times, I want one parser, parseMilliseconds, that takes plain milliseconds or minutes and seconds with an optional fraction of up to three digits. The shell's `--from` and the render tool's time options should share it. The strongest check is a round trip: whatever minutesAndSeconds prints must read back as the same millisecond. In the render tests I rewrite two existing calls to use the new forms, "0:03.601" in a `--times` list and "0:01" and "2.0" for a span, and keep the expected frame names unchanged. That shows the forms mean the same thing as the digits did. The bad-argument list gains "1:60", "0:59.9999" (a fourth decimal) and "2:12.001" (past the end).

For the sheet, I keep the pieces as plain functions the tests can call: sheetTimes for the chosen times, sheetLayout for the geometry, and scaleDown for area-averaged shrinking. The end-to-end test can then compare against the real layout instead of repeating pixel arithmetic. I considered checking the sheet against a stored golden image, but that would be brittle and would say nothing about why a cell is wrong. Instead the test renders the sheet of the default data set and asks for `--times` stills of cells 12, 15 and 20, one of them in the band-sliced twist room. Each cell's picture region is cut out using pictureX, pictureY, pictureWidth and pictureHeight, and it must equal scaleDown of the 640x480 still byte for byte. I also check that each still has more than 10000 bytes brighter than 40, so that two black frames cannot pass as equal. Neighbouring sampled cells must differ, so a sheet repeating one frame fails. The width must be at least 1200 and must match the layout exactly.

The sheet has edge cases. It picks its own times, so `--times`, `--from` and `--png` must be refused with it. `--aspect` makes no sense for it either. I also refuse sizes of 320x239 and 239x480, probably because a 240-wide cell picture would then need scaling up from a still smaller than the cell in one dimension. The output path must not be an existing folder, and its parent must exist. Each of these needs a message and a non-zero status, and they join the existing bad-argument table.

The bench report changes too. Scene names become the hyphenated lower-case ones, such as "title", "twist-column", "spiked-tube", "slideshow" and "bitmap-wave". The names are padded so that every field sits in the same column. The bench regex now allows `[a-z-]+` names and one or more spaces between fields. For each line, the positions of " frames ", " ms/frame ", " fps " and " ms max " must match those in the first line.

Elsewhere, the schedule's names change throughout, and the schedule tests follow. The sheet and scaling units get their own tests: sheetTimes is sorted and holds each scene's start exactly once, sampled times draw some scene, and grid points soon after a start are dropped. scaleDown is checked for rounding and for a pixel that straddles two cells. The layout is checked so that cells do not touch and the last cell fits inside the image.